Saving an INI file picks its encoding by its own hard-coded rule (plain ASCII, or EF BB BF and UTF-8). It should follow the same save-encoding rule as every other text the library writes, so the formats cannot drift apart. Saving should also replace the target file through the common platform layer.

Today IniTextBytes counts the UTF-16 units and checks whether they are all ASCII. If they are, it narrows them straight into the buffer. If not, it writes EF BB BF and then UTF-8 into a buffer sized 3 + 3 * units. That buffer, TBytes, borrows a TUnitBlock of 16-bit units sized (capacity + 1) / 2 + 1 just to hold bytes. SaveINI then hands the result to WriteFileAtomically. The header comment promises the bytes match what EncodeText produces, but nothing enforces this. It is a second copy of the rule. I want the choice made once, in text_encoding.h: SaveEncoding picks the encoding, MaxEncodedBytes sizes the buffer, PutMark writes the mark, and EncodeInto encodes each piece. Then the INI code cannot fall out of step.

The byte holder becomes a plain TSavedBytes over TBigBlock<char>, with no unit-block arithmetic. Pieces are still encoded one at a time. That holds only because every name, ident and value sits between ASCII pieces, so no surrogate pair is split, and EncodeInto must not rely on anything else. Writing goes through platform::ReplaceFile. I still need to check that it keeps the all-or-nothing behaviour WriteFileAtomically gave. The includes follow: decoded_text.h and text_writer.h come out, and platform.h and text_file_reader.h go in. Tests should save an all-ASCII table and one with non-ASCII text, including a surrogate pair. Each should check the bytes on disk against the shared encoder's output, mark included, and check that loading them back gives the same sections. An empty table is worth a case too.